The test where the Windows console talks to Carob on Linux strips carriage returns from the console's output before comparing it, so stray Windows line endings go unnoticed. The test should check the console's output byte for byte: "the sea=deep", newline, the identification, newline.

Right now ConsoleOnWindowsTalksToCarobOnLinux copies talk->Out(), builds the expected string, and erases every '\r' from both before EXPECT_EQ. A comment excuses this by saying the Windows console ends its lines the Windows way. Erasing from the expected string does nothing, since it holds no '\r' in the first place. Erasing from the real output hides exactly what I want to pin down: whether the console writes bare "\n" on Windows, as it does elsewhere. With the normalization in place, a console that emits CRLF passes just as well as one that doesn't.

I could keep the normalization and just tidy the comment. That would keep the blind spot, though, so I compare talk->Out() directly against "the sea=deep\n" plus kIdentification plus "\n" and keep streaming talk->Err() on failure. If the console still puts '\r' into its stdout on Windows, this test fails. That is the intended signal, and the console's output mode probably needs a look. The bank check through linux_pc.root.ReadFile and the "User running" status check stay as they are. Separately, the Windows ReadFile helper is being changed to open files with shared read, write and delete access, so reading never blocks a writer.